The doc comment above StartLanServiceOn in the client core header wraps unevenly: one line stops short right after the first log message. That makes an otherwise dense description awkward to read. Reflow it to the surrounding line width without changing what it says.

The comment documents what StartLanServiceOn does with `address`. It sets ServiceIp to it. It creates the Service and its FileStatusManager when there are none. It lets the service run the DLNA media server as the settings say and calls SetServiceAddress. It logs "开启服务成功" when the threads were started, "开启服务失败" otherwise, with no address included. It returns SetServiceAddress's result. The content is fine, but the line holding the first log string breaks early right after it, probably left over from an earlier edit. As a result the next lines look ragged next to the neighbouring comments.

I only rewrap: the first log message joins its clause, and the remaining text fills the following lines. The wording stays the same, and the two Chinese log strings stay byte-identical so they still match what the implementation logs. The declaration itself does not change, so nothing else needs updating and no test applies. I just keep the new lines within the width the neighbouring comments use.